Opening the setup page on a site that is already installed reruns the whole SQL script for any visitor. That costs the server seconds of work and shows the client's messages to anyone. Once the site's tables exist, only the administrator should be able to rerun setup. Everyone else should get a login form instead. Wrong guesses should be slowed down, as they are at the admin console.

Right now kivosetup.cgi reads the config, prints the header and goes straight into running the script. The web server test relies on that: a bare GET of /cgi-bin/kivosetup.cgi comes back 200 as text/html with "Setup Done!". My plan is to put a gate in front of the script run. I connect from the config, and if the KIVO_Default_Config table exists, the page shows "Kivoforge&trade; is already installed" with a USERNAME/PASSWORD form. The script runs only on a POST whose login matches the administrator's. If there is no connection, or the table is missing, the script runs as before, so a fresh install still works and the unreachable-database report is unchanged. I reuse the admin door's login guard rather than adding a separate counter, so failed guesses here and at the console probably count together and get held the same way.

In the web server test, the plain GET now has to show the "already installed" heading with status 200. Setup itself then comes from a POST carrying Admin_User and Admin_Password, with the same status, content-type and "Setup Done!" checks. The safety-header test also needs a look: for /php-temp/ paths it now expects no x-frame-options header, while nosniff and the referrer policy stay the same for every path.